When the database cannot be reached, a recording's row and its end only wait in the worker's queue. If the worker is given up before it gets to them, they are lost: the file is on disk but never listed. Pending rows and ends should survive on disk until they can be stored.

Today `InsertFileRow` keeps retrying a failed insert and logs it once through `InsertReported`. `StoreFileEnd` probably works the same way with `EndReported`. All of this lives only in the posted worker job. I plan to give each post a second callable that runs when the worker is given up. That callable writes the row or end to a journal in the slot's folder, so the data is kept in the journal instead of being dropped. A failed insert should also go to the journal as soon as it is first reported, not only when the worker is given up. `TRecordingFile` needs worker-only flags for this: `InsertKept` and `EndKept`, so nothing is journalled twice, and `InJournal`, so that a later successful store knows to clear the file's lines. These are plain bools because only the worker touches them, unlike the atomic dropout fields.

Dropouts change while the file is being written, so the controller tracks `JournalledDropouts` and hands a new count to the journal at most once per `kDropoutJournalPause`. `Folder()` strips `RelativeName` from `FullName`. It relies on `FullName` ending in `RelativeName`, which I still need to confirm wherever both names are built. An abandoned file must never be journalled. Tests should pin down that a failing insert is journalled exactly once. They should also check that giving up the worker keeps the end and still stops the encoder, and that `Folder()` keeps its trailing "/".